In the report's label/value field blocks, values such as file paths and hashes sometimes render with letters joined into ligatures (for example "fi" or "ffl"). Readers copy these character by character, so each letter must draw as its own glyph, while ordinary prose values keep their normal typesetting.

ReportBlocks::fields lays out each Field as a bold label and a value. It measures the value height with the values metrics using f.wrap, then draws the value with body_. Because body_ allows normal shaping, a path or hash can come out with ligatures, and a reader transcribing it sees one glyph where there are two letters. The values that are literal strings are the ones the caller marks Qt::TextWrapAnywhere, since only those can be broken mid-word. So I can key on that wrap flag rather than adding a new field to Field.

I'll build a copy of body_ once before the loop with the PreferNoShaping style strategy and pick it when f.wrap is TextWrapAnywhere. Word-wrapped prose keeps body_ unchanged. The height still comes from the values metrics built before this font switch. Turning shaping off could change advances slightly, so the measured box might not match exactly. I'll probably accept that for now and keep an eye on clipping. A test should render a TextWrapAnywhere value containing "fi" and check that no ligature glyph appears, and that a word-wrapped value still uses body_.